Today the update engine writes whatever bytes a front end passes to it. It stops an image only when it is too short. An image whose device descriptor is not the chip's goes to the camera whenever a front end forgets to ask, or simply does not ask. The bytes written may also not be the image the check chose. Each front end keeps its own copy and re-examines it.

The engine itself should refuse to write anything but the image its check chose. It should write a wrong-chip image only after a person has said yes, and a short image never.

Right now `StartDownload` takes a pointer and a size from the caller. It sets `downloadFailure_` to `Failure::ImageTooShort` and runs `ExamineImage` again, but it returns early only on `ImageFit::TooShort`. A `NotForThisChip` result falls through to the download, so the question in `kWrongImageQuestion` is asked only if the front end asks it. The pointer is also stored in `run_.image` and `run_.size`, and the worker reads it from there. That ties the download to a buffer the caller must keep alive. It also means nothing checks that the buffer holds the image the check picked.

My plan is for the engine to own the chosen image in `image_`. The check will examine that image once and put `imageFit` and `imageSize` into the `CheckReport`. `StartDownload` then decides from the report and its own bytes. It returns 0 unless the verdict is `Update`, the image is present and the fit is not `TooShort`. A `NotForThisChip` image goes ahead only when the caller passes `writeAnyway`, which stays false by default. The failures need telling apart: `ImageMissing` when `image_` is empty, `ImageTooShort` for a short image, and `NotAgreed` when no one agreed to write a wrong-chip image. `PatchFlashTypeByte` and `DownloadWorker` both work on `image_` directly, so the pointer and size leave `Run`.

I considered keeping the pointer parameter and only adding the wrong-chip refusal. It would still let a caller write bytes the check never looked at, so I am moving ownership instead. Doing that means `ImageFit` moves next to `CheckReport`. `ChooseImage` has to fill `image_` and examine it, and `CheckCamera` has to clear it at the start. The console and the window read the fit from the report and pass on the person's answer. The window still shows its own copy of the image, and probably wants to refresh that copy once the download starts, since the bytes are then patched.

Tests should check each refusal. A non-`Update` verdict returns 0. An empty image gives `ImageMissing`. A `TooShort` image is refused even with `writeAnyway`. A `NotForThisChip` image is refused with `NotAgreed` unless `writeAnyway` is set, and starts when it is. A `Fits` image starts without the flag. A test should also confirm that the worker writes exactly `image_` after the flash-type byte is patched.